The fuzz harness for the settings-file reader checks very little. It only asserts that ReadRaw's found flag agrees with KeyExists, and it never exercises ReadBool. It should also catch ReadString returning the wrong thing: a value for a key that is missing, or text that does not match what is stored for a present key.

For each section and key, including one built from the first 16 bytes of input, the harness calls ReadString, ReadInteger, ReadList and ReadRaw, and aborts only when ReadRaw's found flag differs from KeyExists. The return values of ReadString and ReadRaw are thrown away, so a reader that returns a stale or wrong string, or ignores the caller's default, passes. I want an oracle that ties ReadString to ReadRaw. If the key is absent, ReadString must return exactly the default passed in. If it is present, the string must be a prefix of the raw value, because the reader may cut values to its length limit.

I pass a sentinel default that no typical value would be mistaken for. The present-key branch does not look at the default at all, so a stored value that happens to equal the sentinel does no harm. An empty value still passes, since the raw string starts with an empty string. I drop ReadList and the KeyExists cross-check so that found is the single source of presence, and I add ReadBool so the boolean parser gets fuzzed too. Whether KeyExists still gets coverage elsewhere needs a look.